Every benchmark in this file repeats the same timing loop by hand. It reads the wall clock and the process CPU time, runs the measured work, optionally divides by a repeat count, sets the manual iteration time, sums the totals and records them under a name. There are seven near-identical copies, so a change to how timing or CPU accounting works has to be made seven times, and the copies can drift apart. I want one shared way to time an iteration, with every benchmark keeping its current names, iteration counts and what it measures.

Right now each benchmark declares total and cpu at zero and runs a range-for over state. Inside, it captures a steady_clock start and cpuNow(), does the work, computes since(start) and the CPU delta, calls state.SetIterationTime(spent), adds to total, and after the loop calls record(name, state, total, cpu). Some copies add untimed cleanup after the timed part. BM_BarePlainTextEdit clears the box and settles, and BM_OpenIntoEditor clears txtOknoTekstu and settles. typeKeys is the odd one: it presses Keys keystrokes per iteration and divides both the wall and CPU figures by Keys, so one keystroke is what gets recorded.

Those three variations, plain, with untimed cleanup, and with a divisor, are everything a shared helper has to cover. I'll write a function template timeIterations taking the state, the name, a body callable, an afterEach callable that defaults to a no-op, and a repeats count that defaults to 1. Templating on the callable types lets the lambdas inline, and these are timing loops, so I'd rather avoid std::function indirection there. For the default afterEach I'll make the template parameter a plain function pointer type and default it to a free function nothing(). A lambda can't easily serve as a default argument whose type is also deduced, and a named no-op also reads clearly at the typeKeys call site, where I have to pass it explicitly to get to repeats.

The order inside the loop has to match the existing code exactly. Start both clocks, run body, stop and divide by repeats, set the iteration time, accumulate, then run afterEach outside the measurement. The cleanup currently comes after SetIterationTime and the total update and is never counted, and that must stay true. Dividing by repeats when it is 1 changes nothing for the other benchmarks. For typeKeys, dividing the wall time and the CPU time by the same Keys keeps the figures it records today.

A generic lambda parameterised on the whole loop body was another option, and so was a tiny RAII timer that each benchmark scopes around its work. The RAII timer would still leave every benchmark declaring its accumulators and calling record, which is the duplication I want gone. Keeping the loop inside the helper also puts the `for (auto _ : state)` pattern and the record call in one spot. timeSavePart already centralises part of this for the save benchmarks, and it simply becomes a one-line call.

The edge cases are mostly about capture. Bodies capture by reference: box, editor, bytes and document all outlive the call, so that is fine. In BM_PlainQFileWrite and BM_PlainQSaveFileWrite the QFile and QSaveFile are built inside the lambda, so they are still constructed within the timed region, as they are now, but they will also be destroyed within it rather than after the measurement. Setup before the loop, such as showMaximized, setDocument and the initial settle, stays outside the helper. The BENCHMARK registrations with their Iterations, UseManualTime and Unit settings stay as they are.

No other file needs to change, assuming cpuNow, since and record are declared above the new helper. They are used earlier in the file, so they probably are. To check it, I'll compare the names and the rough magnitudes that record reports before and after, per benchmark. The key thing to confirm is that typeKeys still reports per-key figures and that the clear and settle steps in the two editor benchmarks stay out of the measured time.